When the saved park position has one coordinate at 0, say X=0 with Y=100 and Z=30 (a machine corner), the panel probably does not show it at start. It should show exactly that position. Only all three coordinates at zero should mean "no park position".

Today a stored [Park_Pos] of X=0.00, Y=0.00, Z=0.00 means no park position, and the panel shows its defaults of 150, 150, 55. That rule is right. I suspect the loading code tests for "any coordinate is zero" rather than "all coordinates are zero", so a corner such as 0, 100, 30 is also thrown away. The check needs a look. The fix is to keep the all-zero sentinel and test all three coordinates together, not one by one. It should not look for a missing key or add a separate flag, because existing files already use the three zeros to mean "none".

In the StoredSettingsAreShownAtStart table of the panel settings tests, I add a case with only a [Park_Pos] section holding X=0.00, Y=100.00 and Z=30.00. It expects the position 0, 100, 30, with the other flags false and the default speeds. The existing all-zero case stays as it is, so together the two cases fix the boundary between "none" and "a real position".